The sun-time calculation reads the port's time zone from global application state. It can therefore only produce times for the current port's zone, and its results depend on hidden state. It should take the zone as an input, so callers and tests state plainly which zone they mean and the engine stays free of the state dependency.

CalcSunTimes currently reads State().PortZoneHours inside its body and passes that to SunLocalTime for every event. This is the only reason the sun engine includes the state header. The signature hides an input: two calls with identical arguments can give different answers if the port changes in between. I want the zone to be an explicit int parameter. It goes just before AddHour, next to the other time-basis input. The body then uses it directly, and the header comment describes the zone convention: local time is universal time less ZoneHours.

Every caller has to pass the zone. frmtidewyn::CalcSunTimesForDay and ComputeSunTable pass s.PortZoneHours. The tests in this file and in the date-dialog, port-dialog and sunrise-tool suites pass the state's PortZoneHours as well, so their expected values stay what they were. In this test, the jan1 expectation in DaySteps now passes s.PortZoneHours explicitly. The marks should still match at the same sunrise hour.